The test client's handshake still stops at the server's answer to the proof. After AuthOk it sends its confirmation and reports success without waiting for anything more. The server now answers that confirmation too: it admits the client, says every client place is taken, or turns it away when it needed the place. Tests therefore cannot tell a client that can send requests from one that was busied out or dropped while confirming. The whole handshake should report the server's last answer. Tests also need a way to stop after the proof answer, or to confirm later on their own.

Today answerToProof reads one frame of at most 64 bytes and takes its first byte as the op. On AuthOk it builds the connection's keys from the key and both nonces, sends the sealed ConfirmPayload and returns AuthOk at once. With the new server that is too early. The confirmation gets its own answer, and only an Admitted there means requests may follow. So every place that expects AuthOk from handshake, such as admitted() and the key-holder tests, has to expect the admission answer instead.

I am splitting the work into two steps. The first reads the proof answer and returns its op without confirming. The second builds the keys, sends the confirmation and reads the reply. answerToProof chains them when the first step gives AuthOk, so handshake keeps its shape and tests can still stop after the proof or confirm separately. I considered extending the existing branch inside answerToProof instead, but that would leave no way to hold a connection at AuthOk, which tests of unconfirmed or slow connections probably need.

The confirmation's reply comes in two forms. A turn-away is a single bare byte with no tag, because the server may drop the client without using the keys. Admitted and Busy come sealed. I check for the exact one-byte TurnedAway frame first. Anything else must open under the keys and leave exactly one byte, which suggests Open strips the tag in place; that is worth a look. Otherwise the reply is nothing, and so is a read timeout or a closed socket. The keys stay set afterwards, so later requests are sealed as before. Tests should pin down Admitted for a key holder, Busy when every place is taken, and TurnedAway during confirmation, using the scripted server's new endings.